The XML reader reports success on documents that are cut off. Text that ends with elements still open, such as "<a><b>" or "<a>text", or in the middle of a tag after the root has opened, reads without error. The caller then gets a silently incomplete tree, for example a clipboard payload that was only partly received. A document cut off after its root has opened and before the root closes should fail, just like other malformed input. The lenient cases that are accepted today should still read. The tests for this should be deterministic and not depend on timing.

Today the tests write down the permissive behaviour as intended. LenientCasesParse expects "<a><b>" to parse with b left in the tree. It also expects "<a><b x=\"1\"/><c y=\"2" to parse, keeping b but dropping the cut-off c. The fuzz test over every prefix of a written clipboard document only checks that ParseText and WriteText don't crash; it never looks at the result. So the reader treats end of text as a normal way to finish, whatever elements are still open. That is the wrong contract for data that can arrive truncated. A caller who checks the return value still can't tell a half-read document from a whole one.

What I want is simple. Once the root's start tag is complete, the text has to reach the root's matching close tag, or ParseText returns false. The end-of-input handling in the parser probably needs to check whether any elements are still open, or whether it stopped inside a tag. I still need to look at exactly where it stops today. On failure I keep the existing behaviour of leaving what was read in the tree. The test with "<a><b/><c></d>" already relies on b and c surviving a failed parse, and nothing about that should change.

The lenient cases stay lenient, and I fold them into the malformed-documents test so both halves of the contract sit together. Those cases are: text after the root ("<a></a><b/>" still reads, with no children), an unchecked root name ("<1x>"), blanks around attribute equals signs, and whitespace-only input giving a root named "xml". I drop the GetAttributeNames count checks there; the attribute value check is enough for what the test means to say. Two cut-off strings move into the failing list, "<a><b>" and the cut-off attribute case, and "<a>text" and "<a><b></b>" join them.

The prefix test becomes an exact statement instead of a crash check. I work out two positions in the written text. rootOpened is just past the '>' that ends "<clipboard…". rootClosed is just past "</clipboard>". Then every prefix of length n must parse exactly when n < rootOpened or n >= rootClosed. The edge cases are worth stating. A prefix that stops inside the root's own start tag counts as "not yet open" and reads. That matches how an element-less or cut-before-root text is treated today, and the test pins it so a later change can't shift it unnoticed. A prefix that ends exactly at the closing '>' must read. The whole text must read.

For the random mutation part, I remove the GetTickCount time bound. It made the number of rounds depend on machine speed, so a slow run could quietly test less. I use a fixed 3000 rounds with the same seed instead. Mutations that fail to read are skipped. For those that read, WriteText output must read back. Since cut-off documents now fail, a large share of mutations may be rejected. So I count the successful reads and require the count to be above zero, which guards against the round-trip check turning vacuous.

Beyond the reader itself, I should check callers that feed possibly truncated text and relied on the old success, such as clipboard paste, and make sure they handle a false return. The tests should pin four things: the exact prefix boundary, the listed failing and lenient inputs, the partial tree kept on failure, and that the round trip is actually exercised.